Weka can write its prediction listing as comma-separated output, either with the full class distribution or with a prediction column plus extra attribute columns such as a compound name. Files like these should load with their class labels ("low", "mid", "high") kept, so results show names and `--class` accepts a label. With a distribution, each class's probability should load and the starred entry should count as the prediction. Malformed rows need clear errors. The classic listing must still load as before, with plain class numbers.

The Weka reader, reached through `readWekaText`, already handles the classic listing held in `kExample`. For that listing the table's `classLabels` stays empty and classes stay numeric, and I keep that as it is. The comma-separated listings Weka writes with `-distribution`, or with attributes appended, are a different shape. The header row is "inst#,actual,predicted,error,distribution,,,name", or "…,prediction,name,weight". Class cells carry an "index:label" pair such as "3:high". I still need to check what the current reader does with these headers. Probably it either refuses them or drops the labels and the per-class probabilities.

The labels come from the "index:label" cells. The one-based index sets a label's position, so "1:low", "2:mid" and "3:high" become `classLabels` {"low","mid","high"}. The stored class is zero-based, which makes "3:high" an experimental class of 2. Under "distribution", each column holds one class's probability. The starred entry is the predicted class, and its value becomes the confidence. Row 2 of the test should therefore give predicted {1}, confidence {0.5} and `probability(1,0,2)` of 0.4. In the listing without a distribution, the single "prediction" value is the confidence. In that case `hasProbabilities(0)` must be false, and trailing columns like name and weight must not be mistaken for probabilities. Because the labels are real, `findClass(T, "high")` from class_labels.h should return 2, so `--class high` works.

Some rows must be refused. One is a class index larger than the number of distribution columns: "3:c" with only two probabilities should give a message containing "beyond the 2 classes". Another is a probability outside 0 to 1, such as "*1.5", which should say "not a number from 0 to 1". A row with fewer fields than the header expects should also fail. The test expects "List index (5) out of bounds" for that case, and I should confirm that this text matches what the reader actually raises. Each bad case must throw an `Error`, and the test fails if any of them loads.

I'm writing the new test in its own anonymous namespace next to the existing `ReadWeka` tests. It covers both new listing forms and the unchanged classic one, and it loops over the bad inputs, checking a fragment of each message. I'm not asserting on row numbers in the messages, because I'm not sure yet how they will be worded.